When two capture controls are built from the same virtual device description, destroying one can take away the camera the other is streaming from. Two identically named entries should also stay two devices. The surviving control should keep its device list and keep receiving frames, since a second window or control must not break a running preview.

The virtual devices given to a CaptureControl are probably registered in something shared: a provider or registry that every control reaches. When the first control goes away, its teardown likely removes devices that match by name, or unregisters the whole set. That would pull out the camera the second control has open, even though the second control still holds it. Entries with alike names, as in "Shared;Shared", add risk. If devices are keyed by display name, they can merge into one device, or removing one can remove both. I need the shared devices to live as long as any control that uses them. A count kept per device is one way to get that. Keying on a unique identity rather than the name keeps the alike entries apart.

The test builds the first control on the heap and the second on the stack, with the same description. It checks that the second lists two devices, turns the preview on and selects index 0, then asserts the video is running. It then resets the first control and checks three things on the second: the count is still 2, framesReceived grows by at least two within kWait, and videoRunning stays true.